Building a message from the server's error text can crash, or misbehave, when it happens while the program is shutting down. By then the function-local list of context markers may already be destroyed. Messages must still come out right at that late point, without touching torn-down objects.

Right now serverWords keeps a function-local static QStringList of the marks "CONTEXT:", "QUERY:", "LINE " and "STATEMENT:". It cuts the server text at the first trimmed line that starts with any of them. A static object like that is destroyed during program exit. If an error is turned into a message after that, for example while a database session closes late, the loop reads a list that no longer exists. I swap it for a constexpr array of plain C string literals. These live for the whole run and need no construction or destruction. I compare each one through QLatin1String, which also skips building any QString per mark.

Matching stays the same: it still uses startsWith on the trimmed line, the same four marks, and the same break. I could have made the list a heap object that is never freed. Plain literals are simpler, so I chose those. A test should check that the server's own words stay in the message, while the CONTEXT/QUERY/STATEMENT lines, and the rows a COPY sent, are left out.